On the results page, the "Show graph" button and both "Report Word" buttons stay clickable even when the window has bound no action to them, so a click does nothing. They should be disabled until the window supplies what they call, so users are not offered dead controls.

Today the ResultsPage constructor creates the graph button, the report button and the report speed button as locals. Their click handlers check whether on_show_graph or on_report_in_word is set and silently do nothing if it is not. Since nothing keeps the buttons, nothing can reflect that state. I'll keep pointers to all three as members and set their enabled state from whether each callback is bound. I'll do this at the start of refresh(), because the callbacks are public members that the window assigns after construction, and refresh() is the point where the page brings itself up to date. Doing it only in the constructor would leave the buttons wrong once the bindings arrive. The speed button shares on_report_in_word with the report button, so the two follow the same callback.

In the existing test, the report callback used to be bound only after the graph click. Now it has to be bound before clicking, followed by a refresh(), because a disabled QPushButton ignores click(). The test should first check that BitBtn2 is disabled while nothing has been bound. It should then bind the callback, refresh, and confirm that the click reaches the callback.